The thread-capacity test that runs under an account's process limit assumes each extra idle process of the account costs exactly one place in the capacity. That breaks when a process carries more than one thread, for example when a sanitizer adds a thread of its own to every process. The test then fails, even though the capacity measurement correctly counts the account's threads. The test should compare the drop in capacity with the number of threads those idle processes really hold, not with how many processes there are.

Right now `MeasureAsAccount` measures capacity by threads, forks `extra` idle processes of the account with `StartIdle`, and measures again. The test then expects `m.after == m.before - kExtra`. `StartIdle` only reports whether every fork succeeded, and the comment claims each further process takes one place. The per-account limit counts threads, though, not processes. If a sanitizer starts a helper thread in each child, every idle process holds two or more places, so `after` falls by more than `kExtra` and the equality fails.

I want `StartIdle` to return how many threads the idle processes hold, or -1 on failure. Then the result struct can carry that number as `held`, and the test can expect `m.after == m.before - m.held`. To count threads per child I'll read the `Threads:` line from `/proc/<pid>/status`. That reports the real thread count, whatever added the threads. I could instead assume a fixed count per process, or detect the sanitizer at compile time, but both guess at something I can observe directly.

There is a timing problem. Right after fork returns, the child may not have started any extra threads yet, and a sanitizer might add its thread a bit later. So each child writes a byte on a separate `ready` pipe once it is running. The parent blocks on that byte, retrying on EINTR, before it reads the child's status. The children keep the threads they have at that point, since they then just block reading `hold`. There are some edge cases. If the pipe fails or a fork fails, the function returns -1. If the status read fails, `ThreadsOf` returns -1, and that lowers the sum. The caller then exits with 3 when `held < extra`, because every process must hold at least one thread, and this check also covers -1. Both ends of `ready` are closed afterwards in the parent. The child still has its copies, but they go away when it exits. The comment before the second measurement says the idle processes exist once fork has returned. Its callers' placement stays the same.

The test should pin down two things. The capacity drop should equal exactly the threads held. What was promised afterwards should still start, which is `started == after` and stays the same. The bounds on `before` relative to `kExtra` and `kAccountLimit` stay as they are. I should check that `<fstream>` is included for the status reader.